The UI test sources and widget code do not all follow the project's formatting conventions. The header a test exercises is grouped with the other project includes and not placed first. Lines wrap at a narrower width than the configured limit. Short switch cases are packed onto single lines. This makes the files inconsistent, and automated format checks flag them. The goal is to bring these files into line with the project's formatting configuration without changing any behaviour, so that later edits produce clean, focused diffs.

Right now the key filter test includes gtest and the Qt headers first. "platform/ui/keyfilters.h" sits among the other project headers near the bottom. Elsewhere, function declarations such as Click and MouseOnWindow and a few connect calls wrap early, at a width narrower than the configured column limit. The Grid code packs each switch case and its statement onto one line. None of this is wrong in behaviour. It simply differs from what the formatter produces with the project's settings, probably a main-include-first rule, a wider column limit, short functions allowed on one line, and case labels on their own lines.

I'll run the formatter over the affected files rather than hand-edit them. Hand edits would drift again. In the test, the header under test moves to the top with its own block, then gtest, then Qt. The table of key cases gets bin-packed two entries per line up to the column limit. That is less readable, but I'd rather accept the tool's output than fight it with formatting-off markers. In Grid's includes the blank line between the Qt headers and <algorithm> goes away. I should still check whether the include-grouping rule is meant to keep standard headers separate.

Nothing semantic changes. Every case row keeps its key, text, modifiers, expected content and beep flag, and every switch keeps its arms and breaks. The existing test suite is the check: NumericBoxAcceptsDigitsCommaAndBackspaceOnly and the grid and tree tests should pass untouched. A formatter dry-run in CI would pin the style down from here on.